The reconnect helpers for database and SFTP connections take the current connection by value and hand back a replacement. Each caller has to move its connection in and assign the result back, and a caller that forgets is left with a stale or empty slot. Callers should be able to just ask for their slot to be checked and repaired in place, with any error still reported.

Today ensureConnection takes a DbConn by value. It pings it, and if the ping fails it logs, closes it and calls openDB. It then returns whichever connection it ends up with inside a std::expected. ensureSFTPConnection follows the same pattern for SftpSlot, using sftp_canonicalize_path as its liveness check. Because the argument is consumed, the caller's variable only stays correct if the returned value is written back into it. On error the header promises that the result holds no connection and that the caller's slot becomes empty, yet it is really up to each caller to leave its slot empty. I want both helpers to take the slot by reference and return std::expected<void, Error>. Then keep-alive simply returns {}, the reopen path moves *opened into the slot, and a failure returns std::unexpected(opened.error()). A slot that had a dead connection is left closed or reset, so the comment "slot is left empty" holds for that path. I still need to check what a DbConn looks like after close().

Every call site has to change from reassigning the result to checking it. I also need to look at the transferFile call sites, since the unused DBConfig parameter goes away there, and at any use of the renamed sftpUser and sftpKeyFile fields. Tests should pin down three cases. A live slot must come back as the same connection. A dead slot must be replaced. A failed reopen must return the error and leave no usable connection in the slot.